Every secondary window (Save File, Language Options, the code table form) repeats the same window setup: delete on close, object name, title, frame flags, and a fixed size in twips. Controls likewise repeat name-then-place boilerplate. I want one shared way to do this, so the windows stay consistent and a new form cannot get it subtly wrong.

Right now Form3, Form4 and Form5 each call setAttribute(Qt::WA_DeleteOnClose), setObjectName, setWindowTitle, setWindowFlags and setFixedSize(Twips(...)) by hand. Form3 and Form5 use the tool-window flag set. Form4 uses a Qt::Window set with MSWindowsFixedSizeDialogHint so it gets a task bar entry. Alongside that, several controls are built with new, named with setObjectName, and then placed with PlaceTwips, even though the Place template already does both in one call.

I'll add a shared helper, SetUpWindow, that takes the window, its name, title, width and height in twips, and a frame kind. The frame kind is an enum, WindowFrame, and it defaults to Tool because that is the common case. Each branch keeps the exact flag combination the forms use today. I'll switch the stray controls over to Place. PlaceTwips then has no remaining callers, so Place can call setGeometry(TwipsRect(...)) directly and PlaceTwips goes away. I'll also check that no other file still calls PlaceTwips. Tests should pin down each form's objectName, window title, fixed size and window flags, plus control names and geometry, so the refactor is behaviour-neutral.